Every fuzz harness (PE, archive, exclusions, quarantine, dispatcher, scheduler) carries its own copy of the same libFuzzer glue: a lazily built static harness plus identical LLVMFuzzerInitialize and LLVMFuzzerTestOneInput definitions. Keeping those copies in sync is tedious and easy to get wrong. The entry-point boilerplate should live in one shared place.

In the PE harness, the code below PeHarness is pure boilerplate. A `harness()` function returns a function-local static PeHarness. LLVMFuzzerInitialize calls it so construction happens before the first input. LLVMFuzzerTestOneInput wraps the bytes in a std::string and calls `run`. The archive, exclusions, quarantine, dispatcher and scheduler harnesses repeat this nearly word for word. I'm moving it into a shared FuzzEntry.hpp header as a macro, NORVID_FUZZ_HARNESS, that takes the harness class name. A macro fits better than a template, because the entry points must be non-mangled extern "C" functions defined exactly once per fuzzer binary. The macro goes after the anonymous namespace closes, so it has to name the class in a way that still resolves there.

The only harness that differs is the dispatcher. Its entry point rejects requests that are empty or larger than kMaxRequestSize, so that check moves into `DispatcherHarness::run`, where the shared macro can stay uniform. The scheduler's local FixedClock is also replaced by the shared FakeClock, with the same fixed time. For PE nothing should change. The static instance is still built at initialisation, and each input still becomes a std::string passed to `run`. A build of each fuzzer plus a short run over the existing corpora should confirm that.